Building the output-file tests produces format warnings wherever they pass "%I64d" on purpose. They do this to check that OutFilePrintf and ConsolePrintf still read a 64-bit argument under that length, which the emitters' formats were first written with. The compiler does not know that length. The tests should build quietly and keep this coverage, so that real format warnings elsewhere stand out.

Two tests call our printf-style wrappers with "%I64d". PrintfFormatsWithoutLengthLimitAndReadsI64 does it in OutFilePrintf, with a plain and a width-4 conversion. ConsoleListenerGetsEachMessage does it in ConsolePrintf. The wrappers are probably declared with a format attribute. GCC parses "I" as a flag and "64" as a width, warns under -Wformat, and in the OutFilePrintf call also reports extra arguments. These calls are the point of the tests. Rewriting them as "%lld", as the decoder heading in the emitter now does, would drop the check that the wrapper still accepts the legacy length.

So I keep the calls and wrap only those statements in a GCC diagnostic push, ignore and pop. I also leave a comment explaining why the format looks wrong. The OutFilePrintf call has an argument for a conversion the checker doesn't see, so it needs -Wformat-extra-args as well. The console call gets only -Wformat. The pop limits the suppression so every other call in the file is still checked. The existing expectations stay as they are: "-9000000000|  12|" in the captured text, and no stderr output while the listener is set.